Changing an integrator's settings while a batch run, a stream or a multi-detector integrator is still using it has to be refused reliably. When the change is allowed, it must come strictly after everything those workers did with the integrator. The integrations read the settings without locks, so a late or unordered change gives wrong results.

Right now `batch_pool_worker` gets a plain `std::shared_ptr<IntegratorCore>` copy, and so do the stream workers and the multi-integrator members. The settings comment says the settings change only while the core is "not shared". I still need to look at how the setters test that. It is probably something like the shared_ptr's use count. That mixes real users with any other owner of the pointer. It also gives no release/acquire pairing between a worker that finishes and a setter that then finds the core free.

I want a dedicated hold type, `CoreHold`, that every worker keeps. It counts holders in an atomic on the core. Each drop uses release, and `in_use` loads with acquire, so a setter that sees zero comes after all of the holders' work. In this file the pool threads get `CoreHold(core)`, built explicitly for each worker while threads start. The catch path still joins the threads that already started. The stream workers, the arrays feeder and the multi-integrator switch the same way. A multi-integrator dropped on a foreign thread leaks its holds, so its members stay in use for good. Tests should check two things. A setter during a batch raises "Integrator is in use by a batch operation". A setter right after the batch returns succeeds.